When a mode fails part-way through SetModeDirect, the caller gets only the bare error from the layer below, such as "The specified block (Missing) does not exist." or a block callback's code. Nothing says which mode or which entry failed. I want text failures reported with the mode name, whether the entry is a setting or a property, its index, the block and the parameter (and the property for property entries). That makes mode tables with bad entries possible to diagnose.

SetModeDirect today walks the mode's settings and then its properties in record order. For each entry it reads the value from the stream, looks up the block through LookUpBlock and calls SetDataParm or SetParmProperty. Any exception passes straight through. Entries applied before the failure stay applied, and that has to remain true. The contract in the header says errors arrive unchanged, so the mode and entry context is lost. I plan to put a try/catch around each entry's body. It catches only const char* and throws a new formatted text, "ERROR: SRAlgorithmManager::SetModeDirect() failed in mode '<mode>' at setting <n> (block <b>, parameter <p>): <text>", with the property variant adding the property name. The index is counted from 0.

I catch only const char* on purpose. Value-stream errors are SRException, and callers may depend on that type, so those still propagate unchanged. A null failure pointer should turn into empty text and must not crash. Building the text through FormatErrorText probably keeps the thrown pointer valid after the handler ends. The header comments for the class and for SetModeDirect both need rewriting. The ModeFailure tests should check the full text for a missing block at setting 2, a callback refusal at setting 1, and a missing block at property 1, along with the values that stay applied.